The Partita IVA test enumerates every single-digit change to a number with its own nested loop. Other identifier checks probably need the same enumeration, so it should live in one shared place. This keeps the tests short and consistent while testing exactly as much as before.

Right now everySingleDigitChangeIsWrong walks each position of the fetched number and, for each digit from '0' to '9', skips the digit already there. It writes the replacement into a copy and checks that isValidPartitaIva rejects it. That enumeration has nothing to do with Partita IVA. Any other identifier check with a checksum probably wants the same sweep, and copying the loop into each test is how the copies start to drift apart.

So I'm moving the generation into a helper, singleDigitChanges, declared in a new IdentifierVariants header. It returns the list of variants, and the test just loops over them with QVERIFY2 as before. The helper has to give the same set as the current loop: every position, every differing digit, and never the unchanged number itself. A small test of the helper itself should pin down two things. The count should be nine per position, and the original string should never appear in the list. The new source also has to go into the test build.